Several test files do not match the project's automatic code formatter. Some lines run past the column limit, and some wrapped argument lists and comment spacing are laid out by hand. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

In the NL data round-trip test, the expected vector inside EXPECT_EQ on Describe(loaded) is wrapped with one string literal per line, each aligned under the first literal. The formatter would lay this out differently. It breaks after Describe(loaded), starts the parenthesized vector on the next line, and packs the literals as far as the column limit allows. The same kinds of drift appear across the other test files: expectations longer than the limit, range-for initializer lists wrapped by hand, adjacent hex string literals that the formatter puts one per line, and trailing comments with extra spaces. The fix is to run the formatter and take its output rather than rewrap anything by hand.

Nothing about behaviour changes. The vector contents and their order, "Fidonet|POINTS24|PR24DIFF|2", "Fidonet|BOSSLIST|BOSSDIFF|2", "AmigaNet|AMIGA|AMIDIFF|39", must stay exactly the same, because the test checks both order and names. There is no new test to write. What matters is that the suites still build and pass, and that running the formatter again changes nothing.